Every sound backend repeats the same audio-thread bookkeeping in its own way. Each one hands the voice player over and back, renders silence when there is none, asks for real-time priority, and closes with a time limit. Because each does this separately, they drift apart. After a close that gives up, the audio thread can still call the player. The engine cannot tell a stream that stopped being serviced from one that plays. It cannot say why opening failed, or whether real-time priority was granted. The common behaviour should live in one place, and each backend should keep only what is its own.

Today the output base class is almost only an interface. Each backend implements `open`, `start`, `close` with a 500 ms default and a `final` flag, `isRunning`, `rate`, `blockFrames` and an optional `service()` that returns one string. The only shared code is a static `askForRealtimeOnce(bool &)`. It switches a SCHED_OTHER thread to SCHED_FIFO at priority 10, silently, and the result never reaches the log. The contract on close admits the weakness outright: after `limit` the audio thread "may then still call the player, which must be kept alive". Everything that touches the player from the audio thread is per backend, so the rule about when the player is free to go lives in several places.

I want the base class to own the player handoff. The player becomes an atomic pointer that `start()` stores and `close()` clears first. Around every use on the audio thread, in `renderBlock`, `followHole` and `playerSounding`, a `m_rendering` flag is set with seq_cst before the pointer is loaded. So once `close()` has stored null and then sees the flag false, no render holding the player can still be running. The wait is bounded at 100 polls of 1 ms. Only after that does it run the backend's `closeNow()` under `runWithin(limit, …)`. If that times out it logs and returns false, and the object itself must be kept alive, but no longer the player. This is better than a mutex on the audio thread, which `render()` must never take. It is also better than trusting each backend to stop its callbacks before freeing anything, which is exactly what a frozen server prevents. `close()` and `start()` stop being virtual, and backends supply `closeNow()` and `isOpen()` instead. The `final` flag goes, since opening moves to the engine thread and a close no longer tears down a half-made helper.

Several observations belong here too. `callbackStarted()` counts callbacks in an atomic. The engine can then notice a count that stands still, which is a frozen server or an unlinked stream that still reports running. `fail()` and `clearFailed()` give `isRunning()` a shared default: open and not failed. `cannotOpen(why)` records a reason for `whyNot()` and calls `closeNow()`, so partial opens are undone uniformly. Real-time priority moves into its own helper that asks on the audio thread and settles what happened on the engine thread. `report()` returns a list of lines, the priority outcome plus whatever `reportOwn` adds, instead of one string.

The rate becomes a fixed `kRate` of 48000 and `blockFrames()` goes away. The player now learns the block size from the blocks it gets, which the VoicePlayer constructor taking only a rate reflects. `followsHoles()` tells the player at `streamStarted` whether the output keeps it on the server's timeline itself. The default margin drops from 5 ms to 3 ms, and the engine's initial margin matches.

Elsewhere, every backend has to call `callbackStarted`, `renderBlock` and, where holes appear, `followHole`. Each must implement `closeNow`/`isOpen` and report failures through `cannotOpen` and `fail`. The engine gives up opening in its constructor and opens, watches and reopens from its service loop. The old `askForRealtimeOnce` callers all need replacing.

Tests should pin down a few things. After `close()` returns, no call into the player happens, even when `closeNow` hangs past the limit and false comes back. With no player, `renderBlock` writes `frames * kFrameBytes` of zeros. `callbacks()` advances once per callback. `cannotOpen` leaves `whyNot()` set and the device closed. `report()` stays empty when nothing changed, and a closed output is not running.